The two batch-print buttons each set up the printer and show the print dialog with their own copy of the same steps. They can drift apart. Both should keep the same behaviour: one collated copy by default, and printing stops if the operator cancels. That pre-print step should live in one place.

Today Button6Click and Button4Click each fetch printer(), turn on collated copies, set the copy count to 1 and call m_dialogs->print. If that dialog returns false, they return early. Only after that does Button6Click do its name-order printing and Button4Click call DruckRestKarten. The block is identical in both handlers. If someone later changes the defaults, such as the copy count, in one handler and not the other, the two batch paths quietly start printing differently.

I'll pull the block into a private member, askBatchPrinter, which returns the dialog's result. I'll declare it in the header next to printBatch and add a comment saying it returns false on cancel. I'm not moving the dialog into printBatch, because the two handlers still do their own work after the dialog, in between. The dialog belongs to the button action, not to the printing routine. Behaviour should stay the same: a cancel still aborts before any ticket work, and the defaults still get reset on every click. A test with a stubbed UserDialogs should check both of these for both buttons.